In the find-and-replace tool's Symbols script, each step swaps one typed sequence for its symbol: (TM), (R), (C) and "...". If the host refuses to select a step's content, the step carries on anyway and can paste the previous step's symbol where this one's belongs. The document is quietly corrupted and the reported total is too high. A step whose content cannot be selected should be skipped: its text stays unchanged, no other symbol appears in its place, and the "Total successful paste actions" count leaves it out.

Each step of the Symbols script finds its sequence, selects it by setting a host property, and pastes that step's symbol. The host can refuse the property set; under the test harness this is `fault next set-property 1494 after=N`. The step probably ignores that result and pastes anyway. The clipboard or paste source then still holds what the step before put there, so the previous symbol lands in the wrong place and the step still counts as a success. In the first step there is no earlier symbol, but the paste runs regardless and the count is still inflated.

The fix is to check the result of the selection where the step makes it. On refusal the step is skipped entirely: no paste and no increment of the success counter. I prefer that to retrying or to clearing the clipboard first. A retry is likely to be refused again. Clearing the clipboard would still run a paste against a selection that never happened. The refusal applies to one step only, so later steps go on as usual. I still need to check whether other find-and-paste scripts use the same path and would pick this up.

The test opens the notes fixture and refuses the selection at each position 0 through 3 in turn. It then runs Symbols and dumps the document. For every case it must show a clean exit and "Total successful paste actions: 3". The refused step's text must remain, for example "Arbolet(TM)" or "(C) 2026". Every symbol must appear at most once, found by comparing the first and last occurrence, which catches a stale paste. The file's header comment gets a clause describing this refusal as well.